Reading a whole file has no size limit, and the CA file named in the configuration is handed to the HTTP layer as a path. A huge file, or a FIFO that is waited on for ever, can stall a login. I want a bounded read that refuses oversized files with a clear reason and never waits on a non-regular file.

Today ReadWholeFile stats the path, treats anything that is not a regular file as NotAFile, and then reads in 64 KiB chunks until end of file, with no ceiling. The CA file is about to be read through this helper and passed to libcurl as bytes, so libcurl no longer opens the configured path itself. That makes a bound necessary. I will add a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. I will also add a TooLarge result rather than reusing Failed, so a caller can say why the file was refused.

The size from the stat is checked before any read. A file can still grow between that check and the reading, so I also check the accumulated size at the top of each loop pass. In both cases content is empty when TooLarge is returned. The comparison is strictly greater-than, so a file of exactly maxBytes is Read, and a ceiling of 0 refuses any non-empty file. The header also promises that a FIFO or a device is never waited for. I still need to confirm that the open itself cannot block before I rely on that promise. The tests should cover the exact boundary, one byte under it, a ceiling of 0, content cleared after a refusal, and a FIFO returning NotAFile immediately.